Dragging a folder from the file manager onto the page list does nothing today. Only loose JPEG files get added. Dropping a folder should add the pictures inside it, in its place in the drop order. Pictures whose file names are not UTF-8 should be reported as not added rather than silently dropped.

Today JpegFilesAmong keeps only local URLs whose file name passes IsJpegFileName and that are not directories, so it returns a flat QStringList. A folder is skipped even when it is named like a picture, such as "folder.jpg". A folder is really one book's pages, so the drop should expand it. I'll reuse PicturesInFolder so that a dropped folder is read exactly like a chosen folder: same ordering, same treatment of hidden files and subfolders. That matters because the folder-menu action will also call it. Its undecodable names have to travel with the paths, so the function returns FolderPictures and appends each folder's paths and undecodable names in order.

Checking isDir before the name test means "folder.jpg" expands. Non-local URLs still pass over. The header, dropEvent and the filesDropped signal must carry undecodable too, and the emit has to fire when only undecodable names exist. The tests should pin down the order with a folder in the middle, natural sorting, and the error box.